When a shear area such as Avx in qvsys.par is marked as not computed, TESSIN reads the marker as the number 1e25, and the shear stress silently drops out of the check. It should refuse that input when a shear force acts and still compute normally when none does.

Today TESSIN probably parses the not-computed marker in qvsys.par as an ordinary value, 1e25. Dividing the shear force by that area gives a shear stress of about zero, so a weakened section under shear looks sound. Refusing the marker outright whenever it is read would be too strict. Where no shear force acts, the shear area never enters the result, and refusing then would stop valid runs. The check therefore has to sit where the shear area is actually used, under its own shear force. The refusal should be the usual "29 BRAK WYNIKU Avx W PLIKU qvsys.PAR W TESSIN.EXE - NAJPIERW URUCHOM FERRAD.EXE!" message.

The test takes the ipe200_holes data and puts the marker value on line 4 of qvsys.par, the Avx line. It runs twice. In one run line 3 of qvsys.siw is set to 50 so a shear force acts. In the other that line is left alone. It should pin down the exact 29 status in the first run and status "0" in the second. Other shear areas, such as the one for y, probably need the same guard, which still needs a look.